Collecting the parts that belong to a diploma's other partitions depends on the global partition cursor. Today it has to save the cursor, re-read each partition, walk its members through a void* callback, and restore the cursor afterwards. This is fragile and hard to read. It should return the same parts without touching any table cursor.

Right now PartiesDesAutresPartitions returns empty when UPartition::Table is null. Otherwise it visits the diploma's partitions through PourPartitionsDuDiplome and collects their numbers with XiNumeroCourant. Then it calls SauverPartitionCourante, positions on each partition with XiLireNumero, and walks the members with ParcourirMembresPartition. That callback keeps only GR_Partie rows and pushes the resource number through a void* payload, and RestaurerPartitionCourante runs at the end. All of this exists only because the visitor gets no row and the member walk works on the current cursor.

PourPartitionsDuDiplome is moving to a reader-based loop that hands each visit its record number and row. MembresPartition now returns the numbers of resources of one kind for a partition identifier by reading key 1 from a lower bound. So the lambda can skip the partition whose number equals Partition, ask MembresPartition(l.Identifiant, GR_Partie) for the parts, and append them to r. No two-pass buffer and no save/restore are needed. The order should stay the same: partitions in diploma key order, then parts in key-1 order within each. I drop the null-table guard here and leave it to the reader, which I still need to confirm handles an absent table. A test should cover a diploma with several partitions, check that the excluded partition's parts never show up, and check that the partition cursor is left where it was.